The Qt media player tests build their silent WAV fixture with a hand-rolled RIFF writer inside the test file. Other tests probably need the same mono 16-bit PCM WAV bytes, and copies of this byte-level encoding are easy to get subtly wrong. The fixture should come from one shared testing helper. The helper must keep the existing odd-sized-data-plus-pad-byte behaviour the tests rely on.

Today `SilentWav` writes the whole file itself. It emits a RIFF header sized 36 plus the data size, a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16-bit, block align 2), and a data chunk of `rate * 2 * ms / 1000 + extraBytes` zero bytes. When that size is odd it appends a pad byte. None of this is specific to the media player tests. A shared `testing_support` helper (the new header `testing/pcm_wav.h`) should own the encoding, and this function should only decide the rate and the sample payload.

Keeping `SilentWav` as a thin wrapper rather than inlining calls at each test site leaves the existing callers and the `extraBytes` parameter untouched. I name the rate `kRate` and pass a zero-filled string of the same computed length. The important edge case is the odd-length data chunk. The shared helper has to write the unpadded size in the data header, still count the 36-byte header in the RIFF size, and append the pad byte. Otherwise the pad-byte test stops exercising what its comment describes. I should check that the helper does exactly that. A small test of the helper itself should pin down the exact bytes for both an even and an odd payload.